The app offers only a light and a dark theme. Several of their colours, such as the muted and faint text and the soft tints, are too pale for people with low vision. Add a high-contrast option in Settings that works alongside either theme. It should be saved with the other settings and apply from the login screen on. It must guarantee readable ratios: text at least 4.5:1 and control outlines and icons at least 3:1 against what they sit on. Turning it off must bring back the standard colours exactly.

Today the palette has two tables, light and dark, picked by one theme switch. The test reads every role through Palette, turns it into hex with ColorToHex and compares it against a hard-coded list for each theme. Some of the standard tints are blended from other roles, and a test already checks that the dark table comes back unchanged after the light one was active. Nothing lets a user raise the contrast. Judging by the hex values, muted text, faint text and the soft fills are tuned for looks rather than for a stated ratio.

I want high contrast as a second switch, separate from the theme, so there are four tables. I could fold it into the theme as a third or fourth variant. The settings side argues against that. The dialog and the settings command toggle dark and contrast independently, the store keeps a separate flag, and the dialog's Execute probably has to hand back one choice value instead of its growing list of out parameters. For the palette tests I need a scope object like TThemeScope that sets the contrast state and restores it, plus IsHighContrast to query it. The tables test then takes a second column and checks both flags before comparing. I pull the role-by-role read into a small helper because several tests now compare whole tables.

The high-contrast tints must be chosen, not blended. A blend of a pale accent with white can land anywhere, and I need each value to meet a ratio. The tricky case is switching back. If turning contrast on overwrote the cached blended tints, turning it off would not restore the standard table exactly. So I want a test that flips the theme while contrast is on and checks that the contrast state survives. It should check that each high-contrast table differs from its standard table and from the other high-contrast one, that dark high contrast comes back identical after a detour through light, and that leaving the scope gives back the exact light and dark tables captured at the start.

A hex snapshot pins the values but not the promise, and the next person tweaking a colour would not know which pairings matter. So I list the pairs that really meet in the controls. These are the three text roles on every fill text sits on, accent and accent hover on page-like fills, on-accent on the accent, accent hover and danger buttons, and danger, success and warning on their backgrounds. Borders, surface-alt and accent-soft against the page-like fills have to reach 3:1, as boundaries. Danger on surface-alt and accent-soft only needs the boundary ratio because there it is an icon. Each pair becomes a data row for both themes. The row names come from a role-name array that must follow the enum order exactly. The failure message prints both hex values and the ratio.

That needs a WCAG contrast ratio function, and it needs its own test against known answers. Black and white give 21 in either order, and equal colours give 1. #767676 on white gives 4.54 and #777777 gives 4.48, which is the well-known boundary. A near-black red checks the linear segment below 0.04045, where the channel is divided by 12.92. I compare within 0.005.

Other places have to follow. The settings command test should check that Save applies contrast together with the theme, that nothing changes before Save, and that QApplication's palette picks up page and accent. A stored contrast flag should take effect from the start. The focus-ring contrast test should run its cases in high contrast too. The widget code behind these probably needs checking once the tables are in.